Several things callers need from any score can only be had from the master score or are not available at all. A part score cannot reach the automation curves, the MIDI pitches held during note input or the playback loop's boundaries. There is no way to ask whether the first page actually holds measures before running a command that needs them. Screen readers do not follow the selection. The score order that is reported does not say when the parts have drifted from it. Every score should answer these directly, sharing the master's state, so part views behave like the master.

Today Score hands out scoreOrder() as a const reference to m_scoreOrder. Only setBracketsAndBarlines copies it and works out whether the order is customized. Automation, held MIDI pitches and loop boundaries are reached through the master score, so code holding a plain Score, which is often a part score, has to find the master first. The rest of Score already shares state with the master the same way, through virtual setUpdateAll, addLayoutFlags and cmdState with an orphan fallback. I want these three to follow that pattern.

So I declare automation() and activeMidiPitches() as virtuals. activeMidiPitches() forwards to m_masterScore when that is set and is not this. Otherwise it falls back to a new m_orphanActiveMidiPitches, which keeps a score with no master usable; MasterScore probably overrides it with its own list. loopBoundaryTick and setLoopBoundaryTick go through the master's own member, so they also work when the master is called through a Score pointer. Without a master the getter returns 0/1 and the setter does nothing.

scoreOrder() now returns a copy with customized already worked out, and setBracketsAndBarlines becomes a single call. Any caller that kept a reference to the old return value needs a look, because it now binds to a temporary. checkHasMeasures looks at the first page's first system. It returns false, and logs "first create measure, then repeat operation", when there is no page, the page has no systems, or the system has no measures. focusSelectedAccessible takes the last selected item and uses the spanner for a spanner segment. It moves focus only when that item's accessible root is the score's root or its dummy root and that root is registered and enabled. If the other root had focus, it announces the staff against that item and clears the other root's focus.

Tests should pin down these points. A part score and the master see the same held pitches and loop end, including the master seen as a const Score. A part score's automation() is the master's, and insertTime on the part leaves the master's curve points alone while insertTime on the master moves them. checkHasMeasures is false in each empty case and logs only then. Separately, setUpTempoMap now also refreshes the master's repeat-list tempo after the pick-up tempi are fixed.